The RTC test peer takes an `--instance NAME` option, but the manager is about to reject options it does not recognise and exit. Starting the peer with `--instance` would then fail. The peer has to keep accepting `--instance NAME` and still pass its other arguments, such as `-f` or `-ORB` options, to the manager unchanged.

Today main scans argv for `--instance` followed by a value and builds g_instanceArgs from it. It then passes the whole, unchanged argc/argv to RTC::Manager::init. That only works because Manager::configure silently ignores arguments it does not know. Manager::configure is now gaining a branch that prints "unknown option" and exits. So `--instance` and its value would make the peer quit at startup, even though the option belongs to the peer and not to the manager.

I'll build a filtered argument vector. It starts with argv[0], consumes `--instance` and the value after it, and copies every other argument through in order. A nullptr is appended so the array ends like argv, and the manager gets the count without it. Editing argv in place would also work, but a separate vector is clearer. A trailing `--instance` with no value gets forwarded, and the manager then reports it as unknown. That is a reasonable outcome. A test should start the peer with `--instance X` alongside manager options and check that it comes up under that instance name.